A switch user scanning the second cycle of on-screen places can only reach the fixed set of places. They cannot switch between reading the article and the whole page, or move by heading, paragraph or sentence. Those commands exist as menu items. Switch users need them as scan places too, each shown only while its command can run, with a caption that says what a press does now.

SwitchMenu now holds a fixed set of named buttons, the SpeedButtonEsc* places, each paired with a menu item through Places(). The constructor wires each button's OnClick through the run function it is given, but it keeps only the items (i_), not run. Buttons() and Show() walk that fixed list, and Show sets visibility from the item's Enabled and Visible. I can't add the article toggle and the six moves without editing the class for each one. That would tie the switch menu to reading features it otherwise knows nothing about. So I'm adding an AddPlaces taking MorePlace entries (name, item, caption function). The class keeps run_ for the later wiring and owns the created buttons as unique_ptrs in moreButtons_. A press runs the item's own Click through run_, so menu and switch do the same thing.

The article place's caption depends on state: it reads "Pàgina sencera" when checked, otherwise "Article". So Show has to refresh each caption every time rather than set it once. AddPlaces must be called before LayOutToolbars so Buttons() includes the new places. A test should pin down that extra places come after the fixed ones in scan order, that Show counts them only when their item is enabled and visible, and that a press goes through run.